The player's charge-up behaviour is not covered by any test. The charge sound should start only after fire has been held briefly. Full charge should register after about two seconds. Picking up a timed weapon mid-charge should silence and cancel the charge so letting go fires nothing. Without a test this can quietly regress.

As I understand the player control behaviour, holding fire builds up `charge`. Past a short hold, `chargeSoundOn` switches on. Past roughly two seconds, `fullyCharged` becomes true and the weapon bar reports a fraction of 1.0. A timed weapon such as `kWeaponSword` changes what fire does. The risky case is a timed weapon picked up while the button is still held. The charge should drop to zero and both flags should clear, and the charge sound must not keep looping. Releasing afterwards must not produce a charged shot (`kEntityLaser2`).

I want to drive this through the existing `frames`/`release` helpers rather than poking `charge` directly, so the real per-frame timing is exercised. The thresholds should be bracketed, not stated exactly. At 15 held frames (about 0.23 s) there is no sound. Two frames later the sound is on but the charge is not yet full. After a further 112 frames, past 2 s, it is full. I'll call `getWeaponBarColor` at full charge so that path runs, and check the bar fraction. Then `givePlayerWeapon(player, kWeaponSword, 30)` is followed by one more held frame. That frame matters: it checks that still-held fire doesn't restart charging under the sword. The test ends by asserting no `kEntityLaser2` exists after release.